When a report prints a long left-justified text, such as a multi-line description, the RTF export produces a single line that runs past the right edge of the paper. LibreOffice, and word processors in general, then wrap the overflow onto new lines and push everything below it down the page, so the layout no longer matches the printout. Line breaks inside the text also come out as raw control characters. The RTF should keep every line where the report placed it. Text that the paper cannot hold should be cut at the paper edge, and control characters should print as nothing.

Right now EscapeText copies every character through. Only backslash and braces get escaped, and anything beyond ASCII goes through the code page or as \u. So a newline, carriage return or tab inside a field reaches the RTF as a raw byte. A report printer draws a text like that on one line, and the control characters show nothing. I want the RTF to match, so every character below 0x20 is dropped. That joins a description's lines into one long run. In a word processor that run now overflows the paper.

EndPage builds one paragraph per line with tab stops and runs. It never looks at whether an item reaches past the right margin. The word processor wraps at the margin, not at the paper edge. Even a text that fits the paper but crosses the margin wraps and adds a line, and that moves every later line on the page. Two things are needed. First, cut what cannot fit on the paper at all. Second, let the line that legitimately enters the margin stay on one line there.

For the cut I'm adding FitToPaper, and EndPage calls it on each item of a slot. It acts only on left-justified text with a known page width. Other alignments are anchored differently, so I leave them alone. The room is measured from the item's X to the paper width in twips, minus 20 twips of slack, because otherwise the last letter still wraps. When the item has a Width, its letters are spaced to that width. So I scale NaturalWidth by Width·TwipsPerNative/natural, and the cut respects the printed spacing. I find the longest prefix that fits by binary search over length; measuring each prefix cumulatively would be fiddly with kerning. If the cut leaves a trailing high surrogate, I drop it rather than emit half a pair. The new Width is the scaled width of what remains, and 0 when the item had none. If NaturalWidth is not positive, which also catches NaN, I return the item unchanged.

For the margin, each laid line carries a PastMargin flag. It is set when a left-justified item's right end, using Width or else the natural width, passes the paper width minus RightMargin. Such a paragraph gets a negative \ri equal to the right margin. That lets it extend to the paper edge instead of wrapping. Applying this to all lines would be simpler, but I'd rather leave ordinary paragraphs as they are. The header also needs the new private declaration.

For tests, the escape table gets a row where \n, \r and \t vanish around accented text. The drift test against soffice and pdftotext gets a "long description" case. It is eight lines of six numbered words, exported through Printout, and it should show no line pushed down. That means Printout has to accept a description.